The class that holds the main window's form state and event handlers is still called `Explorer`, and its header is `app/explorer.h`. The name says nothing about what the class is, which is the state behind the main window that the panels read and drive. Rename it to `MainWindowState`, with its header and source to match. Every panel that hands a lambda to `run`, `record` or `onClick` has to follow, so the forms, group, families and author panels use the new name. Behaviour stays exactly as it is. Only the name changes.

Today each panel reaches the shared state through small lambdas that take an `Explorer&`. In this forms panel that covers several cases. The non-standards and non-standard-forms list clicks call `selectNonStandards` and `selectNonStandardForms` through `run`. The Collocations, Search Group, Search Corpus and Count buttons go through `onClick`. Text changes in the search box, and each punctuation radio button, go through `record`. The Return/Enter key filter calls `txtSearch_KeyDown(13)` through `run`. Every one of these lambdas names the state type only in its parameter.

The need is a clearer name. `Explorer` hides the fact that this object is the main window's form state: it holds `form1_`, `form3_`, the glossary and the family labels, and it carries the VB-style `_Click` handlers. I'm renaming the class itself, its constructor and every member definition to `MainWindowState`, and moving the header to `app/main_window_state.h`. Each includer, including the families panel, switches its include.

Within this panel the change is mechanical. Each lambda parameter type becomes `MainWindowState&`, and the method it calls stays the same. I could have added a type alias so the panels kept compiling untouched. I'd rather not: a leftover alias keeps the old name alive and invites new code to use it, which undercuts the point of the rename. Writing the type out explicitly, rather than switching to `auto&` parameters, also keeps each callback's contract plain and stops a generic lambda from quietly accepting the wrong type. The longer type name pushes a few one-line lambdas past the line limit, so the formatter breaks them across lines. That affects the `uses->onClick` handler and the punctuation radio `connect`. It is a layout change only.

One thing needs care: the `run` versus `record` split must survive untouched. The list clicks and Enter key use `run`, and the buttons use `onClick`. The text-change and radio handlers use `record`. The captures must stay exactly as they are too: `row`, `option`, and the `t` copied from the `QString`, so that nothing starts referring to widget state after the event. The `Panel` base helpers (`run`, `record`, `onClick`) probably take a callable over the state type, and their declarations need the new name as well. The same goes for any `PanelContext` member and any tests or effects code that construct the state directly.

Apart from this panel, the group, families and author panels need the same edits. That includes `ageOption_Click`, `genderOption_Click`, `selectFamily`, `selectClusterPunc`, `selectAgeTable`, `selectEducation` and the data buttons. The build system has to know the renamed source and header files. A project-wide search for `Explorer` and `explorer.h` should come back empty afterwards, apart from unrelated words.

For testing, the compiler catches most mistakes, because any missed reference fails to build. The existing behaviour tests should still pass unchanged. Clicking list rows still moves selection, Enter in the search box still triggers the search, and each punctuation option still records its choice. If a test drives panels by object name, such as "cmdSearch" or "txtSearch", those names are untouched, so those tests need no edits beyond the type name where they build the state.